The source files are wrapped to a narrower column than the project now wants, so Property registrations like LimitText and Alignment in the TextField class table are split across lines for no reason. We want formatting consistent with the wider line limit, so reformatting runs leave no noise and reviews stay focused on real changes.

In TextField::ClassTable_ the LimitText and Alignment entries each carry their trailing F argument on a continuation line, aligned with the first argument after the opening parenthesis. That wrapping only exists because the older column limit forced it. Under the wider limit that other files are being reformatted to, each entry fits on one line, like the Text and ReadOnly entries around them. The neighbouring files are reflowing in the same pass: SocketCore's Port property, PopupMenu's InitialValue, PushButton's key check and the Listbox property registrations. Brace spacing on empty bodies and comment alignment are also changing there.

This is purely cosmetic. I keep the Property template arguments, names, types and the F owner tag exactly as they are, and I don't touch StoredProperty entries. Hand-editing against the formatter would drift again, so the formatter output is what I follow. There is nothing behavioural to test. A build, plus a check that a formatter run leaves the file unchanged, is enough.